When the app deletes cookies from the shared cookie store and right away loads a page in the GTK WebKit page, the deleted cookies can still go out with that request, because WebKit is still removing its own copies. A load that follows a deletion should carry none of the deleted cookies.

At present `WebKitPage::loadRequest` builds the `WebKitURIRequest` and calls `webkit_web_view_load_request` at once, right after `expectPageNavigation(url)`. The shared store's deleter now also removes cookies from WebKit's cookie manager, and that removal is asynchronous: it runs on the main thread, and when called from another thread it is dispatched there. A load started in the meantime still finds the old cookies in WebKit's jar. Clearing only our own store cannot stop that, so the load itself has to wait. I defer it through `afterCookieDeletions`, which lives next to the deletion code, and I create the request inside the callback. Blocking the main loop until deletion finishes is not an option.

Because the callback can run after the page is gone, it captures `weak_from_this()` and returns if the page has died or `client_` has been cleared. I leave `expectPageNavigation` where it is, before the wait, so that the classifier already expects the URL. `loadHTMLString` and other load paths probably need the same look. A test should delete a cookie, load at once, and check that the request arrives without it. A second test should destroy the page before deletion completes and check that nothing loads.